When an autosave becomes due between two drawing steps, the window copies the whole canvas, grids included, on its own thread before the next step can begin. On a large canvas the window freezes for the length of that copy. The autosave should still capture the same state between steps, but the window must stay responsive while it does.

Today Autosaver::Offer decides whether a copy is due, marks it taken, calls TakeRunSnapshot, which copies everything including the canvas grids, and starts the writer thread. HistoryController::BetweenSteps calls it on the window thread, so a large grid copy blocks the window. The grids only have to be copied before the next step changes them, and the step worker is idle at that point. So I split Offer. Claim keeps the due, too-large and busy checks and marks the copy taken. StartWriter launches the thread, and it first calls Wait, because a writer that has cleared writing_ may still be ending. A deferred offer takes the small parts now, passing withGrids false, and returns a job that copies the grids and starts the writer. The worker runs that job before its next RunStep. I keep the plain Offer for the end of a run.

The contract is narrow. The job runs exactly once, before the grids change and before anything else is called on the Autosaver. It captures this and a pointer to the canvas. That is why SetSettings can no longer replace autosaver_ directly: a pending job would then run on a destroyed object. Its replacement has to go through the same before-step path. A test should confirm that the saved grids match the state at the offer, and that changing settings while a job is pending still works.